The cancel-during-export tests count on a fixed delay per table to keep the second table's run going while the test marks the job as canceling. On a slow machine that race can be lost, and the tests become flaky. The test peer should let a test hold a specific table's run once it has started, until the test lets it go, so the timing is fixed.

Today set_table_cost reads costs.json under the peer's state dir, builds a per-table entry holding "delay" and, optionally, "fail", and writes the file back. The cancel tests use set_table_cost("*", 1.5) or 1.0, which hopes the second run is still going when the state is written. I want a deterministic hold instead: an entry with "hold": true for the table, and a release that writes an empty "released.<table>" marker in the state dir. The fake tool presumably polls for that marker, with a 120 s ceiling so a forgotten release cannot hang a test. How the tool reacts to both still needs a look.

Both set_table_cost and hold_table need the same read-modify-write of costs.json, so I move it into a private put_cost, which replaces one table's entry, rather than duplicating it. The header documents both. Each cancel test holds "ns1:t2", waits for two starts, sets JOB_STATE_CANCELING, then releases, and still expects only t1 and t2 to have started.